BuildToolbar has no test showing which XML elements it turns into toolbar items. Nothing checks that only Item and Separator elements become items at any nesting level, that other elements and comments are skipped, or that a null element builds nothing. These cases should be covered so a regression shows up.

BuildToolbar takes a toolbar and an XML element, plus three other arguments that can all be null. Its behaviour is left unpinned: a null element, and unfamiliar elements such as a Note or a comment mixed in among Item and Separator, at the top level or inside a nested Item. If a change started turning unknown elements into items, or stopped walking into children, nothing in this file would catch it. Probably the quickest guard is a test in this file next to the HostHelpers tests, using the existing Xml helper to parse an inline string.

The test first calls BuildToolbar with a null element and expects zero items. It then builds from a Toolbar root holding a Note and one File Item. That Item holds a Note, an Open Item, a comment and a Separator. It asserts exactly one top-level item, and that this item has two children, the Open item and the separator. That covers skipping at both levels and treats a separator as an item. The other arguments stay null, so the test does not depend on actions or images.